The main window offers no way to undo or redo a change to the design, so a wrong splay, preset or area drag cannot be taken back. Users want an Edit menu with Undo and Redo, one named step per change. The window should show unsaved changes, and that mark should clear at the last save.

Today LineArray_frm changes the project through its panels, presets, drags and Open, then redraws through RedrawAll. Nothing keeps the earlier states. A step that needs undoing has no natural point in each handler to record, but every user change ends in a redraw. So I'll have RedrawAll record a snapshot of the project and its file path once the window has been shown. A ProjectHistory object will hold a QUndoStack. Its cleanChanged signal drives setWindowModified, which makes a save clear the mark and undoing past it bring it back. Undo and redo call back into a new RestoreState that puts the project and file back as they were.

There are two edge cases. First, a preset changes several lists and would trigger several redraws, so the preset handler names the step, holds recording while the preset applies, then redraws once. Second, Ctrl+Z in a box the user is typing in should stay the box's own, so NumberEntry has to pass Undo and Redo through while the box is modified. On Enter it clears the box's modified flag. A test should change things one at a time and check that each makes exactly one step, named after the change. Undo should restore the earlier project, and redo should restore the later one. The test should also cover the modified mark around a save, and that an Open counts as one step.